When the X display goes away (the session ends or the X server dies), the standalone application is killed before it shuts down properly. The settings are never saved, and the audio input and the meter's output are left open. The application should save both config files and close the devices when the display ends. It must not try to take its window down, because that would talk to a display that no longer exists.

Today, saving the config happens only in shutdown(). That function writes the StandaloneConfigFile for the processor, resets mainWindow, and then writes the global config. When the display ends, the framework's own handler for the end of the display takes over, and none of that runs. I want a hook that runs after the framework has installed its handler. I'll add it once the desktop has been used in initialise(). The hook saves the processor's config and stops the devices in the same order the processor's destructor does: remove the audio callback, close the input device (which closes the meter's output through audioDeviceStopped), then signal the deviceHandler thread to exit, notify it, and wait with a bounded timeout. The session-ending part is shared with shutdown() and guarded by a flag, so it runs only once. That covers the display ending partway through a shutdown that is taking the window down. The global config is written only once the session has ended, and the window is left alone.

The test drives the handler to Routing with both devices open, then calls displayEnded() directly. It should check that both config files exist, that "Studio Interface" and "KM7-Solvin Output" are no longer open, and that the handler thread has stopped. It should also check that the same window is still on the desktop with its editor intact, and that a later shutdown() still works after that.